The height/weight window saves its values and the log entry without checking whether another terminal changed the patient's height or weight after the window opened. The other terminal's values are silently overwritten. The save should go through only if the stored values still match what the window opened on. Otherwise the nurse should be told that the values were changed at another terminal. The header and the window should then show the values as they are stored now.

Save_HeightWeight currently opens a db::Transaction on the shared connection, calls saveHeightWeight with the typed height and weight, saves a StationLogEntry built from m_oldHeight/m_oldWeight and the new values, and commits. It never compares anything against the database, so a concurrent edit from another terminal is lost. The log even records m_oldHeight/m_oldWeight as "old" values, and those may no longer be what was stored.

Other windows are getting the same fix: doctors, check data and the discharge sheet. They use a shared writeOverLoaded helper that takes the id number, the values as loaded, a reader of the values as stored now, and the write itself. It returns whether the write happened and what is stored. I'll use it here too rather than hand-rolling lock-and-compare inside the transaction, as the discharge sheet used to. The loaded pair is {m_oldHeight, m_oldWeight}. The reader refreshes objChartFinder->Admission() and takes History().Height and Weight, so the comparison uses the same source the window presumably loads from. That still needs a check against Form_Load. The write keeps the value save and the log entry together inside the helper, so either both land or neither does.

When the outcome is not written, I report the conflict through tellChangedMeanwhile with a height/weight-specific message. I then set main.txtHt and main.txtWt to the stored pair and rerun Form_Load so the window reopens on current data, and return before the success path. Errors still go to the existing MsgBox. A test should cover three cases: no interference, where values and log are written; a changed height or weight in the meantime, where nothing is written, no log entry is saved, and the header shows the stored values; and a failing write, where nothing is kept.